Today the converter may end a line before any run, so a full stop or a bracket can land alone at the start or end of a line. That looks wrong to anyone used to typeset text. I want an opt-in way, from the command line with --break-at-spaces and in the window, to end lines only at spaces. Punctuation should stay with its word, and spaces should stay at the end of the line they follow. The default behaviour should not change.

The CLI parser handles each option in turn. It handles flags like the justify toggles on their own and the value-taking options by name. The layout side already understands the choice: the single pass takes a TBreakRule, its tables carry word and space kinds, and the trace reports "breaking at spaces". The window's test expects a cbBreakAtSpaces check box. So on the command line all I need is to set o.Breaks to TBreakRule::AtSpaces. The options default to BetweenRuns, which the parser tests should pin down.

I'll handle --break-at-spaces the way the other bare flags are handled. I use the existing `flag` helper to reject an attached value, failing with "option … takes no value". The check must sit before the takesValue test so the name never falls into value parsing. There is no negative form, because BetweenRuns is the default and nothing earlier could turn the rule on. CliUsage needs the flag in the synopsis and a help entry. The entry should say what the rule does and what the default does instead, so users know why they would want it. The tests should check that "--break-at-spaces in.txt" still converts, takes the file, and sets Breaks to AtSpaces. They should also check that a plain run leaves BetweenRuns in place. It is probably worth also checking that "--break-at-spaces=x" is rejected.